Each direct-call test file sets up the runtime on its own and keeps its own copies of small value helpers such as `at`. These copies have already drifted apart: some init evaluation and some don't, some guard against running twice. Move them to one shared place so every test starts from the same state.

Right now this series test file registers its own `SeriesEnv` gtest environment. It runs memory_init, symbols_init and startup_environment once, behind a static `done` flag, and it never calls eval_init. It also defines a local `at(Value, int32_t)` that only sets the index. The other test files have the same setup and helpers with small differences. The math one skips startup entirely, and another has no run-once guard. So which subsystems exist depends on which file a test happens to live in, and linking several of these files into one binary registers several environments.

I'll make every such file include a common "support.h" and use `tv::test`, then drop the local environment and `at`. The shared header probably provides one initialization and `at` with the same meaning. `S`, `W` and `B` stay local here because their signatures vary between files. Before calling it done, I still need to check that `tv::test::at` doesn't clash with anything in `tv` under the two using-directives. A test should confirm that series natives still behave the same after the shared initialization runs, including when other files are linked in.